Flipping a table with few columns and very many rows uses far too much memory and runs slowly. Each output line there holds a whole column, and the writer keeps every line it is building in memory until that line is complete. For a single-column file with millions of rows, that means one enormous buffer that is grown again and again. Appending each cell also costs several small steps. The output must stay byte-for-byte the same, with every cell quoted as quote_field would quote it. Peak memory should stay bounded, and the common case of short, unquoted cells should be cheap.

Right now write_flipped builds up to eight output lines side by side. Each is a Line backed by a unique_ptr buffer that starts at 4096 bytes and doubles as it fills. The group size is clamp(16 MB / line_estimate, 1, 8), so there is always at least one line. Every line is held in full and only written when its '\n' is appended. For a column of two million rows, that one line is the entire column, reached through repeated copies as it doubles. Each cell also goes through put_field. That calls contains_either, then put with its size-class copies and a capacity check, and then a separate put(separator) with its own check.

The memory problem is that the first line of a group has no reason to wait. The earlier groups are already written, so its bytes are next in the file. I will write lines[0] out whenever it passes 1 MB, inside the row loop, and keep only the others whole. Because line 0 is no longer held, the group count becomes 16 MB / estimate + 1, still clamped to 1..8, so the waiting lines together stay near 16 MB. When the group is a single line, memory stays at about a megabyte no matter how long the line gets. I will also size the buffers up front: line 0 gets a bit over the flush threshold, and each other line gets the estimate plus a quarter plus one byte per row for separators, capped at 16 MB. Growth should then be rare. The storage moves to big_array, which I expect suits large blocks, and the minimum growth rises to 64 KB.

For speed, I am replacing grow/put with a room(n) that guarantees n bytes and returns the write position. put_cell reserves 2n+11 bytes once. That covers the fully quoted worst case (every byte a doubled quote, two enclosing quotes, the separator) plus slack for a word store. A cell of at most 8 bytes is then loaded as one word. It is tested for '"' and ',' with scan::matches, masked by a new scan::first_bytes(n) so that bytes past the cell are ignored, and stored with a single 8-byte write followed by the separator. Longer clean cells take one memcpy. Cells that need quoting go through a simple byte loop that doubles quotes into the reserved room. I am keeping contains_either as the test for long cells rather than widening the word trick, since it already handles arbitrary lengths.

Reading a whole word past a short cell is only allowed while the 8 bytes stay inside the text. So I am passing readable_end, computed as table.text plus table.text_size, and taking the word path only when at least 8 bytes remain. Otherwise the cell falls back to contains_either. This depends on text_size meaning the compacted texts. The loader is being changed to set it to the end of the packed texts and release the pages beyond, so I should confirm the buffer really is that long. first_bytes has to handle both byte orders and n = 0, where the mask is empty and only the separator follows.

Cells past a short row's end still produce just the separator. The final '\n' and write for every line still happen after the rows, and line 0's remainder goes out first, so the output order is unchanged. Write failures keep accumulating into ok, including the mid-line flushes.

A test should compare flipped output against a cell-by-cell reference built with quote_field, on random cells that contain quotes and commas. It should use one table wide enough to need several groups, and one with two million single-field rows, so that a single line gets flushed in pieces many times.